The template tests read the engine's include-nesting counter straight off the engine to check that it is back to zero after an include error. The engine is being reorganised: shared headers are moving out of the run layer, and the per-run cleanup no longer resets that counter by hand. The tests should stop depending on that detail and instead check what a user would notice. After a template fails by including itself too deeply, the next template must still be able to nest includes right up to the allowed limit. The tests also need to follow the new header locations and open files through the engine.

Today two tests in this fixture, the one for an error inside an included file and the one for a self-include that hits the nesting limit, assert that `engine_.include_depth` is 0 after the error. The run guard also resets that counter, together with `replace_all` and `project_path`, when a run ends. That guard is being slimmed down to closing files: map files are closed so they keep what was written, and page files are dropped. The depth bookkeeping is probably becoming something that unwinds by itself rather than a field someone has to clear. Either way, a field check ties the test to the storage, not to the behaviour.

What the old assertion was really protecting is this: a failed, too-deep include must not leave the next template with less room to nest. So I replace the field check with a run that shows it. In the self-include test, once the error and the partial page have been checked, I build a chain of include entries L0 through L(kMaxIncludeDepth−1). Each file includes the next, and the last one holds the text "end". Then I build "$$INC:L0$$". That chain has exactly kMaxIncludeDepth included files. In the failing case above, kMaxIncludeDepth levels write their "x" line before the error, so that many levels are allowed, and the chain sits exactly at the limit without crossing it. If any depth leaked from the failed run, this build would fail with the nesting error, so the test catches both a counter left high and an off-by-one at the boundary.

The expected page needs care. Each include line leaves an empty line behind the included text. So the output is "end\r\n" followed by kMaxIncludeDepth copies of "\r\n". I spell that out in a comment so the expectation doesn't look arbitrary. In the test for an error in an included file, the depth assertion simply goes. Its location and message checks still pin down what that test is about, and the self-include test now covers recovery.

The rest is mechanical. Errors and messages now come from the base directory instead of run, so the includes move. Page and map files are opened through `engine_.files` instead of the fixture's `fs_`. That keeps the test going through the same file access the engine uses when it generates a site. The site map tests get the same two adjustments.

I should still check that no other test reads `include_depth`, `replace_all` or `project_path` off the engine, since the guard no longer clears them. I also need to confirm that `AddInclude` and `Build` can be called again after a failed build in the same fixture. The new chain depends on that, and probably on `Build` opening fresh pages.